When two workstations settle the same sale installment at the same moment, the pair should behave serially: exactly one settlement goes through, with a single ledger entry and a single cash row. The other must be refused with the usual "Parcela já baixada em …" message. Concurrent settling must work reliably.

Today `lockSale` reads the sale in one statement: `seguros` left-joined to `fornecedores`, `clientes` and `seguros_clientes`, with `for update` on the whole join. Depending on the engine, that lock either reaches the seller, insurer and insured rows too, or is refused outright on the nullable side of an outer join. Either way, serialising two settlements of the same sale is probably not happening cleanly. Sales that only share a seller or insurer could also end up contending with each other.

I will lock only the sale row first, with a plain `select codigo from seguros where codigo = ? for update`. Then I run the same joined read without `for update`. The joined names are only read, so they can be taken as they stand. A missing sale returns no row from the lock query without failing, and the existing `q.next()` check on the second query still reports it. I still need to confirm that callers run this inside a transaction, or the lock is released at once. The test should open two real connections on separate threads, settle the same installment from both, and check for one success, the other refused with "Parcela já baixada em 18/05/2026!", one `conta_produtor` row and one cash row.